When many reminders fail to deliver at nearly the same moment, the main window currently puts up one desktop notice for each failure, so a burst floods the desktop. The first failure of a burst should still show right away. Any further failures that follow within a few seconds should come together as one notice that counts them and points to the delivery log. A failure held back this way that turns out to be the only one should still show in its own words.

Today each settled failed channel reaches NoticeOnDesktop straight from DeliverySettled. Nothing limits how often that happens, so a burst of failures turns into one notice per failure. I want the main window to hold a gatherer, from a new delivery/noticeGatherer header, that decides which failure bodies go out now and which it holds and counts. A QTimer, tmrNotices, fires when the holding window closes so the held ones go out. That is better than a fixed throttle that drops notices, because nothing is lost: the count still reaches the user, and a lone held failure keeps its wording. A new method, ShowFailureNotices, takes the bodies the gatherer releases and turns them into the summary notice or the plain one.

The header needs a QTimer pointer, initialised to null, plus the new member and method. The wiring of the timer goes into the source file. Tests should pin down a few things. With 37 failures, only item1 shows at once and the timer is active. Later a single notice appears that counts the other 36 and refers to the delivery log. A lone second failure shows its own text once the window closes.